When a quiz screen closes while its network requests are still running, those requests keep going and their results arrive for a view that no longer exists. This applies to the part-quiz list, a part quiz's content, and the quiz-from-test grid. QML callers should be able to pass the view that is waiting. Once that view is gone, its request should end and come back empty. A part list whose screen has already gone should not go on to ask the server for the catalogue.

Right now `QuizCatalogue::fetch()` starts a coroutine that awaits `getQuizData()`. That first awaits `getFinishQuiz()`, stores the finished quizzes, and then always calls `GetQuiz::getQuizTitle(part)`. Nothing ties any of this to the QML view that asked. I give `fetch` a `QObject* owner` and wrap it in a `RequestOwner` before it enters the coroutine lambda, because a raw pointer captured there could dangle. `getQuizData` takes that `RequestOwner` by value and moves it into `getQuizTitle`. The catalogue request then ends when the view goes, and probably is not sent at all if the view is already gone by the time the finished quizzes return. The finished-quiz request itself stays unowned.

The same pattern goes into `QuizActions::fetchPartQuiz` and `fetchQuizFromTest`. Their `owner` defaults to nullptr so existing QML calls keep working. `GetQuiz` and the quiz-from-test helper need matching parameters, which probably live alongside `ServiceClient`. The test should cover two cases. First, a withheld `getQuiz` whose owner is destroyed mid-flight should resolve empty and log exactly one "error " line carrying `ServiceClient::cancelledFailure()`. Second, `getQuizData` with an already-destroyed owner should return empty after exactly one server request, the answer-and-score get-all, and never reach the catalogue.